The GUI tests that drive modal dialogs and message boxes depend too much on timing and on which window the system treats as active. The helper finds a dialog by polling for the application's current modal widget, and some checks read the application-wide focus widget or feed text in through a synthetic input-method event. On a headless or busy machine these can miss a dialog or see the wrong focus. The tests should react to each modal as it appears, check focus inside that dialog, and enter Japanese text directly, while still failing on stray or missing dialogs.

Right now each test gets a ModalDriver through modals(). The driver runs a QTimer every 10 ms and calls poll(). Poll asks QApplication::activeModalWidget() for the top modal, skips widgets already in its busy_ list, and hands the next queued action to a new one. If the same top modal stays for more than 5000 ms, poll closes it and counts a stray. Whether an action ever runs depends on that polling and on the application's idea of the active modal widget. A dialog that opens and closes between ticks, or one that never becomes the active modal, can be missed. I also have to restart the timer by hand, because a timer does not fire again while its own slot is running.

My plan is to react to the widget being shown instead of polling for it. The fixture installs itself as an event filter on qApp and watches for QEvent::Show on widgets that are windows and modal. When an action is waiting, it takes the first one and queues it with a zero-delay single shot. That way the action runs inside the modal's own event loop once the show has finished, and it can open a nested message box, whose Show picks up the next action. When nothing is waiting, a 5000 ms single shot closes the modal if it is still visible and counts a stray. A QPointer guards both lambdas in case the widget is deleted first. A simpler design with no driver object removes the busy_ list, the top-tracking and the QElapsedTimer. then() moves onto GuiTest itself, and close becomes a free function, closeModal. One edge case needs care: a modal that is hidden and shown again gets a second Show event, so it would take the next action. No current test relies on that, but it is worth knowing.

Focus checks move from QApplication::focusWidget() to modal->focusWidget(). The global value is set only when the window is really active, and offscreen or window-manager setups probably do not always grant that. The dialog's own focus widget says what the test means, which is the child that has focus within that dialog. The tab-order test keeps its activateWindow and qWaitForWindowActive calls, because it sends real Tab keys. For the Japanese text I replace the QInputMethodEvent commit with QLineEdit::insert. The event path probably depends on the edit accepting input-method events, and the test is about what the dialog does with the text, not about the input method.

Around the fixture, init() has to clear actions_ and reset strays_. cleanup() fails if there was a stray or if any action is left unused. Every call site goes from modals().then to then, and from ModalDriver::close to closeModal. This includes the chained then(...).then(...) calls, which still work because then returns the fixture. The Action type becomes ModalAction in the helpers such as acceptMessage and fillSearch.

Tests should confirm that the existing search, details and legend flows still pass under the new driving. That includes the message box opened over a dialog and the two legend clicks in a row. They should also show that an action queued for a modal that never opens fails in cleanup, and that an unhandled modal is closed and reported instead of hanging the run.